Saving a project under a name that contains a dot, such as "Take 2.1", leaves it without the .trvproj extension. The default name has the same problem, since it holds the time. Such a project cannot be opened again with Load Project. Every name typed in the save panel should end up with the project extension, and the window title should show the whole chosen name, dot and all.

In save mode, PackagePanel::accept reads selectedFiles() and relies on Qt's default suffix to add the package extension. Qt adds that suffix only when the name has no dot, so "Take 2.1" keeps its name and never gets ".trvproj". The default name, which holds the time, fails the same way. I want to fix this in accept itself. When the accept mode is AcceptSave and the chosen path does not already pass isPackagePath for extension_, I select the path with "." plus the extension appended, and then let the existing folder handling run. Working around setDefaultSuffix, or post-processing the URL in the controller, would leave the panel's own chosen path wrong, so the panel stays the one place that decides. A name that already ends in the extension must be left alone, and an empty selection must be skipped.

The test needs a second Save As round after the first one. First it waits for the earlier save to finish. Then it clears projectURL, picks "Take 2.1" in base, and checks that projectURL becomes "Take 2.1.trvproj". It also checks that the window title reads "Take 2.1[*]", so the title keeps the dotted part and drops only the extension. In the Load Project part of the test, the load probably starts only after the panel closes. So I wait for projectURL to equal the existing project before waitLoaded, instead of checking it afterwards.